The same "fetch a record's line a little ahead" logic is copied in two places: the merge of two sorted line lists and the pass that sorts groups by later keys. It should live in one place on the line list, so both passes share it and cannot drift apart.

Both passes walk sorted records in order, while the lines sit anywhere in the buffer. Each has its own private helper. The merge has a static prefetchLine taking the list and an index. sortGroupsByLaterKeys has a prefetch lambda. Both check the index against records.size(), then issue __builtin_prefetch at base plus the record's offset and again 64 bytes later. Only the lookahead distance differs: kAhead is 12 in the merge and 16 in the group sort. That distance belongs to each caller, so I keep it there and move only the per-record fetch onto the line list as a const member, prefetchLine(i).

The bounds check must stay inside the member. Callers pass i + kAhead or kAhead + end freely, past the end of records. A member reads base and records directly, with no list argument. I'll put the reason for prefetching (in-order records, scattered lines) on the member and trim the callers' comments.

The output must not change; the existing sort and merge tests should pin that. The one edge case is a tail index past records.size(), which the member has to ignore.